With the window report turned on, a test cannot tell when the app has gone idle. The report is rewritten only on passes that present a frame. A test that waits for the app to finish reacting, for example after a window closes with no new frame, sees stale contents. Tests need to ask the running app to confirm it has settled. The report should then show which request was answered and how many timers are still pending, and it should always list the windows that are actually open.

Today `RunModal` calls `report_->Write(open_, true)` only when at least one window presented a frame on that pass. If nothing is drawn, the file is never touched. That includes the case where a window closes without a frame being presented. So the report can list windows that no longer exist, and a test has no signal that the app has quiesced. A test can send a settle request as a system message. SDL drops `SDL_SYSWMEVENT` unless it is enabled, so the `ScreenUser` constructor must enable it, and only when a report exists. `Handle` then decodes the message with `SettleRequestIn` and passes the serial to the report.

I'll put the per-pass decision in `WindowReport::AfterPass` instead of growing the condition in `RunModal`. It writes when a frame was shown or when the count of open windows differs from the count last described. Otherwise, when a newer settle serial is pending, it records that serial along with `ui::TimerCount()`, a new count of every timer still set, and writes a `settled` line. Comparing the request with the serial already settled means a repeated request does not rewrite the file. A test should send a request to an idle dialog and expect the `settled` line with its serial and timer count. It should also close a window and check that the report drops it even though no frame was drawn.